Running a segmentation from memory returns the result levels as a full probe table that copies every probe, and the run gets only a borrowed pointer to the input table. The levels should share the input's probe columns instead of copying them. The input table should stay alive for as long as the result needs it.

Right now RunAndKeep takes a const CProbeTable reference and hands &table to CCalculateRun::Run. The levels come back as a unique_ptr<CProbeTable>, so each result carries its own copy of every probe. The run is moving to a level table that is stored sample by sample and shares the input's probe columns. Sharing only works if the result can keep the input alive, which a raw pointer to a caller's stack object cannot do. So I change RunAndKeep to take a shared_ptr<const CProbeTable> and move it into Run. SKeptRun::levels becomes a unique_ptr<CLevelTable>, and this file now includes LevelTable.h.

Callers have to change with it. The Python bindings need to create their tables with make_shared, and their Results copy has to read SampleLevels column by column, because the data is no longer stored probe by probe. The in-memory test helper changes the same way. A test should check that the levels returned from memory still match the file-based run after this reshaping. It should also check that the levels stay valid after the caller drops its own reference to the table.